Amount fields on forms are edited with a plain text edit today. It is left-aligned, accepts any character, and leaves the user to type the value without any formatting. Forms built from the xBase sources need a numeric edit driven by a picture such as "@E 999,999,999.99". It should right-align the amount and show it formatted while another field has the focus. While the user types, it should show plain digits. It should refuse characters and extra digits the picture has no room for, and with "@E" the keypad's decimal key should type a comma. Without this, Spanish users keying in amounts get inconsistent input and wrong stored values.

Right now the only line edit a form has for amounts is TEdit, which stores text. A numeric column gets bound to it like any other string field. The shared value formatting now goes through the picture code: displayText calls reportTransform, and parseTypedNumber calls parsePictureNumber. There is also a new pictureIntegerDigits, plus editText, which rounds to the mask's decimals and swaps the point for a comma under "@E". So the helpers for a picture-aware amount edit exist, but nothing on the widget side uses them. I want a TNumEdit subclass of TEdit that takes the field name and a picture. Its default picture is "@E 999,999,999.99", since that is the common case.

The edit has two views of the same number, and I keep the last good value in value_. With the focus elsewhere it shows displayText, which gives group separators and the Transform look. With the focus inside it shows editText, with no group separators and the blankZero rule from "@Z". showValue picks between them on hasFocus and sets loading_ around setText so the change is not taken as a user edit. On focus in and focus out I re-parse the current text and re-show it. On focus in I also select all, through a zero-delay QTimer, because Qt's own focus handling would otherwise undo an immediate selection. GetValue always parses through parsePictureNumber, so both views read back.

The input limit goes in a QValidator rather than in setInputMask or a QDoubleValidator. An input mask would force fixed positions and blanks. QDoubleValidator knows neither the European comma nor the digit counts of the picture. My validator counts digits before and after the picture's decimal separator and rejects more than pictureIntegerDigits or maskDecimals allow. It rejects a second decimal separator, and any separator at all when the mask has no decimals. It lets through only digits, signs, blanks, points, commas and parentheses. Text that passes returns Acceptable when parsePictureNumber succeeds and Intermediate otherwise. That way "30-0" can still be typed, and the form then reports it as invalid instead of the keystroke being swallowed. The validator must not count the separators of the display form against the limits. Group points under "@E" are allowed as characters and are not digits, so that is fine. Because TEdit::SetPicture would install its own mask and length, I make it virtual. The override resets maxLength to 32767 and installs the validator.

Under "@E" the keypad's decimal key arrives as Key_Period with KeypadModifier. I catch that, along with Key_Comma, in keyPressEvent, insert a comma and call userEdited myself, since the normal path is bypassed. userEdited stores to the field only when the text parses and we are not loading, so a half-typed or bad amount leaves the field at its last good value. StoreToField returns false on unparsable text. IsValidInput depends on GetValue. InvalidMessage reads "Importe incorrecto: " followed by the text, which is what CheckControls should surface.

Edge cases: zero under "@EZ" shows empty, and empty parses as 0. A negative sign at the front parses, but one trailing after the digits does not. A picture with no mask falls back to 15 digits on each side.

The test should check several pictures through displayText and parseTypedNumber, then drive a bound edit. It should confirm right alignment, the formatted display out of focus and plain digits in focus. Typing "1234567890,123x" should be clipped to "123456789,12" and written to the dataset. The keypad decimal should give "12,5". "30-0" should fail CheckControls with the message while the field keeps 30. "-300" should then pass and update, keeping two decimals.